Tests that need to read termsim's state have to run the state command themselves and pick apart the "name: value" lines by hand. A line-splitting helper also lives privately inside one test file. Tests should be able to get termsim's state as values looked up by name, and share that one splitter.

Right now TerminalSession can run termsim and return its output, but nothing turns the output of the state command into something a test can query. The only string splitter is a file-local helper in the Qt automation test, so any other test that wants state lines would have to copy it. I'll move split into the testing_support namespace, declare it in the session header, and have the Qt test pick it up with a using-declaration. Its sstream include can go too, since that test no longer builds an istringstream itself. The new state() method is const, like the other queries, and returns a std::map. That needs map in the header.

For parsing, I split on '\n' and cut each line at the first ": ". A line without that separator is skipped rather than failing. A value that itself contains ": " stays whole after the first cut. Names that repeat keep the last value. Because split uses getline, a trailing newline adds no empty part. A test should check that a known state line shows up as a name with the right value, and that lines with no separator are ignored.